The test suites still exercise two paths that are being retired: handing each exported card frame to a caller-supplied frame callback instead of writing a file, and muxing an HEVC stream whose parameter sets come from the first frame. The tests should cover only what stays supported, so the build does not fail or keep dead behaviour alive once those paths are gone.

Today the muxer tests include HevcParameterSetsComeFromTheFirstFrame. It encodes four HEVC frames, starts channel 2 with QMX_CODEC_HEVC and reads the file back with libavformat. It checks the codec id, the pts values 0, 7499, 14999 and 22499, four decoded frames, and that an empty track is left out. The export channel tests have FrameSinkGetsTheCardFramesAlone. It relies on Recorder::hooks(true) to install h.frame, which counts audio and video frames by type into a frames array, and it checks that no file appears in the output directory.

If those features leave the library, probably the frame member of qmx_export_hooks and the HEVC muxing path, these tests either stop compiling or pin down behaviour nobody wants kept. I'd rather delete them outright than stub them. I also strip the sink flag and the frames counter out of Recorder, so hooks() takes no argument and the other tests keep working unchanged. I still need to check whether encodeVideo or other helpers now have unused HEVC branches, and whether RefusedCallsLeaveCountsAndFilesAlone or the H.264 tests relied on state the HEVC test left behind.